Opening an existing encrypted index is slow because the encryption engine derives the database key from the password from scratch on every open. That happens again for the same file, and for byte copies of it such as a Scan makes. Each derivation for a given password and file should happen once per process, and later opens should reuse it. A wrong password must still be refused as wrong. If the reused key is ever refused while the password works, opening must still succeed.

Today `Connection::openOnce` does all the work in one body. It records the path, stats the file, opens the sqlite handle and hands the password to `sqlite3_key`. SQLCipher then runs its full key derivation on every open of an existing file. A copy has the same salt as its source, so it pays the same cost for the same result. I want to keep the opening body as it is, under the new name `openKeyed`, taking either the password or a raw derived key, and make `openOnce` a thin wrapper that picks which to pass. A new `DerivedKeys::shared()` cache keyed per password and salt supplies the raw key. It probably reads the salt through the new `fileStart` helper in the platform layer.

A new file has no salt until the engine writes one, so I only ask the cache in `Mode::OpenExisting`. If the raw key fails with any fault other than `StoreFault::WrongKey`, that error goes straight up. On `WrongKey` I retry with the password itself and tell the cache through `refused(rawKey, path, opened)` whether the password worked. If it did, the engine derives differently than expected and the cache should stop offering raw keys. If it did not, the password really was wrong, and that error is rethrown.

The tests should check three things. A derivation counter goes up once for a file, stays flat for the reopen and the copy, and goes up again for a second file. Another password still ends in `WrongKey`. A deliberately spoiled raw key falls back to the password and leaves no further derivations counted, and that test has to run last because it leaves the process in that state.